When a period analysis runs under the standard atmosphere instead of the default pressure fit, its JSON export gives no sign of which pressure model produced the numbers. The JSON should state the standard atmosphere's formula, and say nothing under the default fit, so exported results can be traced to their model.

PeriodSummaryJsonMembers builds the JSON object member by member, starting with rows, hours and skipped_rows. Nothing in it records the pressure model. Results computed under the standard atmosphere at elevation therefore look like fit results, even though Patm and everything derived from it differ. The summary already carries the model in s.pressure. I take it from there and not from the model now in force. Stored results should keep describing the run that made them, even if the user switches models afterwards.

I want the wording shared with the report and the weather table, so I put it in OutcomeTexts: PressureModelStatement returns the formula text, or null for the fit. In the JSON I emit pressure_at_elevation only when that is non-null, as the first member, through common::JsonString. This keeps fit output byte for byte what it is today. A test should pin that the JSON member appears exactly when the summary lines name the model, and never under the fit.